Two test fixtures each keep their own copy of the helper that lists the titles of the message boxes and dialogs on screen. One is a static member of ProgramTest, the other is inline in a second fixture. The copies can drift apart. There should be a single shared helper that every UI test uses.

Right now ProgramTest declares a static openMessages() in its header and defines it in the .cpp. Another fixture has an inline static with the same body. Both loop over the TopLevelWindows and keep those that are juce::DialogWindow. For each one they take getTitleText() if the content is a GenericDialogueComponent and fall back to the dialog's name otherwise. The two doc comments already disagree, one saying "message boxes" and the other "message boxes and dialogs", which shows how easily the copies drift. I'm moving the function into a shared OpenMessages header that both fixtures include. A common base class would tie unrelated fixtures together just to share one stateless function.

Both fixtures then drop their members. Their tests keep calling openMessages() unqualified, so the shared function has to be a free function visible by that name. The header must pull in the JUCE and GenericDialogueComponent headers it needs. The fallback to the dialog name for non-generic content must stay. The existing tests that assert on dialog titles will show whether the behaviour survived.